The cylinder progress bar looks soft on high-density screens. It is painted at one pixel per logical pixel and then stretched, so its edges, gloss and label blur. The same happens when the widget is rendered into a 2× image. It should be drawn in the device's real pixels so it stays sharp.

Separately, in a narrow or tall bar the label is forced onto one centred line and spills past the bar. It should wrap at word breaks, or inside a word that cannot fit alone, and anything that still does not fit should be cut at the bar's edges.

While in this code, the two private segment and gloss helpers should follow the class's capitalised method naming.

Today paintEvent composes the whole bar off-screen and then blits it with one drawImage, which prevents flicker. It sizes that QImage to the widget's logical width and height with no device pixel ratio. On a screen with two device pixels per pixel, Qt scales the finished image up by two. Every ellipse, gloss band and glyph was rasterised at the coarse size, so the result is blurry. The buffer has to be allocated in device pixels and tagged with its ratio. Then the painting code can keep working in logical coordinates while the rasteriser fills the finer grid.

Which ratio to use is the subtle part. devicePixelRatioF() covers a real screen. When someone calls render() into a QImage whose own ratio is 2, though, the widget's ratio may still be 1. In that case the scale probably only appears in the painter's device transform. So I open the window painter first and take the larger of devicePixelRatioF() and window.deviceTransform().m11(). The image gets ceil(width × ratio) by ceil(height × ratio) pixels, so a fractional ratio such as 1.5 never truncates the last column. I then call setDevicePixelRatio on it. The dots-per-meter values still come from the logical DPI, so fonts keep their size. drawImage at (0,0) through that same painter treats the image as logical-sized and lays it onto the window pixel for pixel. This reuses the one painter instead of building a second QPainter(this) at the end.

PaintBackground needs a look once the buffer is dense. It resets the transform and fills a rect built from graphics.device()->width()/height(). Those count the image's pixels, which are now larger than the logical area. I expect the ratio scaling to stay in effect after resetTransform, so that rect would probably overshoot. The widget's rect() is exactly the logical area to clear, so I use that. The composition mode stays Source so the fill still replaces the transparent start.

For the label I switch drawText to the QTextOption overload. It stays centred and gets WrapAtWordBoundaryOrAnywhere, so "Updating..." breaks at spaces first and mid-word only when a single word is wider than the bar. A wrapped label can still be taller than the bar, so I clip to fullRect inside the existing save/restore. That way no text lands on the parent's area or past the end faces. The caption text itself still comes from ProgressLabelText, so nothing changes for wide bars.

The renames of drawSegment and drawGloss to DrawSegment and DrawGloss must be matched in the header declarations. I'll add short doc comments there while I'm at it. Both are private, so only this class's own calls need updating. The new includes are QTextOption, algorithm for std::max, and cmath for std::ceil.

Tests should pin down three things. First, render the bar into a QImage of twice its size with ratio 2, and count 2×2 blocks whose pixels differ. A doubled low-resolution drawing would give uniform blocks, so more than 200 detailed blocks proves device-pixel painting. Second, give a 30-pixel-wide, 100-pixel-tall bar the "Updating..." caption. The rows holding text-coloured pixels should span more than two font line heights, which shows the label wrapped. Third, the existing equal-range test should check actual colours rather than just a non-null image: the shaded empty base face at one end, and blue with no red fill across the body. That guards the background and segment drawing after the buffer change.